Dragging in the canvas still repaints far more than it changes. The anchor tool's first drag step repaints the whole window, and releasing any drag redraws everything, even on a large drawing where one path moved. Pulling handles out of an anchor with Ctrl and scaling by the selection frame's corner are not checked at all. Every step of these drags, and the release, should repaint only the dragged path where it was and where it is now, plus the selection helper. That keeps long drags and their ends cheap on big drawings.

The level-of-detail test for move drags covers two cases: the object tool moving a path and the anchor tool moving an anchor. For each step it requires a positive repainted area, but it only requires the area to be under a quarter of the 400 by 300 client when the tool is the object tool or the step is not the first. That exemption exists because the anchor tool's drag start repaints the window once, as the comment says. The release is repainted but never measured, so a full-window redraw at mouse-up passes unnoticed. Handle pulls with Ctrl and corner scaling are not exercised.

The release is probably costly because finishing an edit falls back to invalidating everything: the window does not know where each written path used to be. The drag already keeps a copy from the press in `base_`: its mark, the selected indices with their paths or the whole line list, the bounds and the pivot. So I can compute exactly what changed. I will add `invalidateFinishedEdit`. For every index in `Document.Lines.changedSince(base_.mark)`, sorted and de-duplicated, it takes the path as it was from the press copy and unites its extent with what was last shown. It also adds the selection helper at the press bounds and pivot, then lets `invalidateWritten` add where each written path is now. To get the helper extent at old bounds, I will split `selectionExtent` into `selectionExtentAt(bounds, pivot)`. I also need a `pathExtent` that grows a path's hull by the anchor size plus two pixels. I prefer this to `SelectedPathsExtent`, because that only describes the current state and would miss where a scaled path used to reach.

The edge cases decide between precision and safety. If no copy was taken, or nothing is reported written, I invalidate all. A path the press copy of the selection does not hold was not the drag's to change, and its old place is unknown, so I also invalidate all. With a whole-list copy, an index beyond its size was added since the press, and it only needs its new place. A path with no points has an empty extent. A path whose hull cannot be computed forces a full repaint. The final area is clipped to the client.

The anchor tool's drag start also has to stop repainting everything, since the test will drop the exemption for the first step. That needs a look where the anchor drag begins. Ctrl handle pulls and corner scaling have to route their steps and releases through the same partial invalidation.

The test becomes a table of tool and grip pairs: object and anchor tools moving by an anchor, the anchor tool pulling handles with Ctrl held, and the object tool scaling by the corner. The corner case probably grips near the frame's bottom-right, six pixels out from the pixel rect of `SelectionBounds`. Before pressing, a hover move with the same keys lets the tool pick its grip. Every step and the release must repaint a positive area under a quarter of the client, labelled by tool and grip. Afterwards the path must differ from its state before the drag, and the undo buffer must sit at one entry.